The comments describing when a crossing of the level counts are muddled. The rest-after-a-short-expiration case reads like an afterthought tied to the rise, and Judge's note says the rest counts "from the return on" with no end. Both should say clearly what the detector accepts.

The header comment lists three ways a crossing counts: the dip held below the level for half the minimum cycle, the rise holds above it that long, or the signal rested at the level that long after a return. Putting the rest last, after the rise, with "a return" wedged in, makes it read as a condition on the rise. It is really the other way a dip qualifies: a short expiration followed by a long rest. In Judge, held is the OR of Held on mLongestBelow and Held on position - mTopPosition. The comment there says the rest counts "from the return on", which leaves out where that stretch ends.

I will put the rest clause right after the dip clause in the header. In Judge I will say the rest holds from the return until the signal falls away. This is a wording fix only, so the code and thresholds stay the same and no new test is needed. I should still check that the Held call on position - mTopPosition really covers the stretch the new wording describes.